The event wait spin-watches the signalled flag for a while before it sleeps, so that quick hand-offs between threads on different CPUs skip the wake-up cost. Two cases go wrong today. A process pinned to one core, or placed in a one-CPU cpuset, still sees every CPU online, so it watches. While it does, its partner cannot run, and every round pays the full watch. On a loaded machine, watches that keep finding nothing burn CPU for nothing. Waits should stop paying for watches that do not pay off, and should still meet a partner that answers quickly.

Today a wait first calls WatchSignalled, which spins on hevent->signalled for up to kWatchNs (50000 ns) before it falls back to sleeping. The only thing that stops the watch is MoreThanOneCpu, and that reads sysconf(_SC_NPROCESSORS_ONLN) once for the whole process. The comment says that with one CPU there is nobody to post meanwhile. But the online count is the wrong question. A thread limited by affinity or a cpuset to one core still sees many CPUs online, so it watches. The thread that is meant to post is then waiting behind it on that same core. Every ping-pong round costs a full 50 µs watch instead of two cheap wake-ups.

The first fix is to ask the thread what it may actually run on. I'll use sched_getaffinity with CPU_COUNT and fall back to sysconf if that call fails. The result is cached in a thread_local on the first wait. It is per thread, not process-wide, because affinity is a thread property. Caching assumes threads keep the affinity they start with, and I'll write that down in the comment. A thread that narrows its own affinity after its first wait keeps the old answer. I accept that as a rare case; the test pins before it waits.

The second issue is the loaded machine. There a poster can be queued behind the watcher even when the watcher may use many CPUs, and a watch that keeps missing is pure waste. Turning watching off for good would lose the fast path once load drops. So I'll back off instead. WatchSignalled now returns whether the flag was seen, and a wrapper, MaybeWatch, keeps two counters on the event, watch_misses and watch_skips. Each miss in a row raises misses, capped at kMaxMissShift, and sets skips to 2^misses − 1, so the next waits sleep at once. A hit clears misses, and the next waits watch again. The counters live in kivo_event_t, so the struct and kivo_event_init have to change too, with the init zeroing them. I use relaxed loads and stores without read-modify-write on purpose. The counters are only a hint shared by all waiters, and a lost update just shifts when the next watch happens. Correctness still rests on the flag and the sleep path.

One edge case needs care. After a run of idle timed-out waits, the event has a large skip count. A partner that then starts answering quickly will see the first few waits sleep before one watch hits and resets misses. That is why the test has to allow some sleeps rather than demand zero.

The tests then pin three things. First, with both threads pinned to the CPU that sched_getcpu reports, 2000 ping-pong rounds must cost under 25 µs of process CPU time per round. I measure CPU time, not wall time, so outside load does not count. I also assert that pinning succeeded, or the test proves nothing. Second, 200 one-millisecond timed-out waits must average under 40 µs of thread CPU each. A watch alone is 50, and the bound leaves room for the thread checker. Third, on the same event after those idle waits, a responsive partner must make fewer than half of the 2000 rounds sleep. I count that with ru_nvcsw from getrusage(RUSAGE_THREAD), which shows that the watch comes back once it pays.

The comment above kWatchNs also needs rewording. It should say that a thread confined to one CPU does not watch, because its partner would be kept off that CPU for the whole watch.